The audio decoder thread starts working as soon as a stream opens, so it competes with show loading for the other CPU core and slows loading down. Decoding should hold off until the sound is first played or its samples are first needed. Playback should still begin with enough audio already decoded.

Right now `decode()` runs on `decoder_` from the moment the stream exists, filling `pcm_` block by block. `waitDecoded` only blocks readers until `decodedFrames_` catches up or `decodeEnded_` is set. The loading work needs the other core while that is happening, and the early decoding buys nothing because nobody hears the audio yet. I'll keep the thread as it is but make it wait first on `decodeProgress_` for a flag, `decodeAllowed_`, guarded by `decodeMutex_`. Both are `mutable` so that the const `waitDecoded` can set the flag. I'm not moving thread creation to play time: a gate is simpler and keeps ownership of `decoder_` in one place.

`waitDecoded` opens the gate before it blocks. If it didn't, a caller could wait forever on a decoder that never starts. `play()` should wait for about a second, `rate_` frames from `fedFrames_`, capped at `frames()`. The destructor also has to open the gate, or `join()` hangs on a thread still parked at the gate. Tests should check that destroying a stream that never played returns promptly, that `waitDecoded` on a fresh stream completes, and that `play()` finds audio from its start point already decoded.